The profile-file tests carry more scaffolding than they need. A file-level helper exists only to split "section|key|text" table rows, and the comment that explains the row format sits by that helper, away from the tables it describes. One option check also spends two assertions on a single outcome. As part of a wider trim of the test suite's comments and helpers, I want these tests shorter and easier to read top to bottom, with the row format explained where the tables are. The tests must check exactly what they check now.

Right now a free function, `fields`, turns a C string into a QStringList by splitting on a `'|'` QLatin1Char. A comment above it says the table rows are "section|key|text". Three loops call it. Two are in the section-and-key test, one for reads and one for writes. The third is in the refused-writes test. Each loop indexes `f[0]`, `f[1]` and `f[2]`. The helper is a single expression, so it adds a name to learn without hiding anything. Its comment also sits away from the tables it explains.

I plan to write `QString::fromUtf8(row).split('|')` at each of the three call sites and drop the helper. I'll move the format note into the first test, just above its first table. It will read "The rows here and below are 'section|key|text'", so it also covers the later tables. I could keep the helper and just move its comment, but the wider tidy-up removes small one-off helpers like this. One example elsewhere replaces a hand-written index loop with `std::find_if`. Inlining fits that. Passing a plain `'|'` depends on char converting to QChar, which the project probably allows. I should confirm it builds without an ASCII-cast restriction.

The split has to behave exactly as before on the odd rows. QString::split keeps empty parts by default. So "|Name|?" still gives an empty section, "cat 1||v" an empty key, and "deck 1|Mode|" an empty text, each with three fields, so `f[2]` is always valid. Rows that carry `\n` or `\r` inside the value are unaffected, since only `'|'` splits. The same holds for "cat 1]\n[x|Name|v". Reading the row through fromUtf8 is unchanged, so non-ASCII rows keep working.

In the option-warning test, `extras.logEnabled` and the ending of `extras.problems` are two checks of one situation: "maybe" is rejected and the log stays on. I'll join them into one EXPECT_TRUE with `&&`. On failure the message will no longer say which half failed. I accept that because the pair is read as one fact, and the nearby loop already streams `problems` for diagnosis. The neighbouring tests in other files get the same kind of trim, such as folding a temporary `after` into EXPECT_EQ and shortening long comments, so this matches them.

Nothing in the code under test changes, so no new test is needed. What matters is that every existing expectation still holds row for row. The reads still return the same texts or "?". The writes still produce the same final bytes. Every row in the refused list is still refused and leaves the old file in place. If the suite passes unchanged after the edit, the inlined split is doing what `fields` did.